The % operator gives wrong answers once an operand does not fit in a long. Large values such as 1E19 % 3 or 1E300 % 7 come out as if the dividend were the most negative long. A NaN operand is treated the same way, so 7 % NaN quietly returns 7. Factorial of a huge argument reports overflow on a 64-bit long but "result undefined" where long is 32 bits. Large remainders should be exact, with the sign of the dividend. A NaN or infinite operand should give NaN. Any argument of 171 or more should overflow on every platform.

Today YXArithRemainder truncates both operands with YXTruncToLong and takes the integer remainder. A divisor that truncates to 0 gives kErrDivisionByZero, and a divisor of -1 gives 0, which also avoids LONG_MIN % -1. Out-of-range values and NaN both truncate to LONG_MIN, as the existing tests assume. That is where 1E300 % 7 becoming LONG_MIN % 7 and 7 % NaN becoming 7 come from. YXArithFactorial truncates first and only then compares with 170. On a 32-bit long, 1e10 truncates to LONG_MIN and lands in the negative branch, which explains the bLong64 split in the RealSteps test.

LONG_MIN is the sentinel for every operand that cannot be trusted, so I can branch on it. If either truncated value equals LONG_MIN, I hand off to an out-of-line YXArithRemainderWide and leave the ordinary inline path as it is. A genuine LONG_MIN operand also takes the wide path, which costs nothing, because a whole double that size is handled exactly there. I prefer this to changing YXTruncToLong, which other operators probably depend on and which would need checking. Widening to long long does not help either: 1E300 is beyond any integer type. fmod of two whole doubles is exact, so truncating both with std::trunc and calling fmod gives the true remainder at any magnitude, with the sign of the dividend.

The order of checks in the wide path matters. I test the truncated divisor for zero first, so 1E300 % 0.5 still reports division by zero. After that, a NaN or infinite operand gives NaN. A divisor of -1 gives 0, as on the narrow path. Otherwise the result is the fmod, plus 0.0, so a zero remainder of a negative dividend comes out as +0 rather than -0. The bench test already rejects -0 results, and -(2^64) % 2 exercises this. A NaN divisor does not truncate to zero, so 7 % (inf - inf) ends up as NaN and not as a division error.

For factorial, I compare a >= 171.0 before truncating. Any huge value, including +infinity, then overflows the same way whatever the width of long. NaN fails that comparison and still truncates to LONG_MIN, so it stays kErrResultUndefined, as do negative arguments such as -1E300. Values such as 170.9 still pass and truncate to 170, which keeps the existing cut-off.

The tests need to change in several places. The bench's NaN expectation for 7 % NaN makes EXPECT_EQ useless, so RealSteps needs an isnan branch. The inline-case table's Close helper in the other test file has to treat two NaNs as equal. The bLong64 special case goes away, because 1e10! is now kErrOverflow everywhere. In the arithmetic-path rows, the old LONG_MIN % 7 expectation for 1E300 % 7 becomes 1, and the rows need a quiet NaN constant.

The tests should pin down the following. Exact results beyond long, including 2^63 % 10 and its negative. The sign following the dividend and not the divisor. A large mixed case, (2^70 + 2^20) % (2^40 + 1). A small dividend over a huge divisor, which returns the dividend. -1 and 0 divisors with huge dividends. NaN for infinite or NaN operands on either side. The compound %= path with a large value. On the factorial side: 170.9 still gives 170!, 1E300, 2^63 and infinity all overflow, while -1E300 stays undefined.